Several test fixtures repeat the same setup: they pick the "Runner" user, create its Files folder and write two day files named against their dates. This duplication is error-prone. The fixtures should share a single setup step, so every test starts from the same runner state.

Right now this fixture's SetUp sets Gebruiker to "Runner" and builds Dag_Map from Gebruikers_Map plus "Runner/Files/". It asserts that Maak_Map succeeds, then calls Schrijf_Dag twice: "a.dvf" gets Dag_Twee and "b.dvf" gets Dag_Een. The names go against the dates so that the list follows the dates. A sibling fixture does the same work with a loop over Schrijf_Record. A third fixture's TearDown repeats the lists cleanup by hand. Two copies of one ritual can drift apart, so I move the runner setup into one test-support helper, test::Runner_Met_Dagen, which takes name/day pairs. The lists cleanup moves into test::Lijsten_Opruimen.

The helper has to keep the ASSERT_TRUE on the folder creation. It also has to set Gebruiker and Dag_Map the same way, because the tests probably rely on both afterwards. I still need to check that Schrijf_Dag in this fixture and Schrijf_Record in the other write the same content, so the helper matches both. The existing ordering tests should keep passing unchanged. They pin down that the list follows the dates and not the file names.